CollectSubTree is supposed to gather a note's subtree, but when called on the last item of a branch it keeps walking into the following notes on shallower levels. For example, it returns siblings and roots after a grandchild. It should return only the items below the given note.

Right now CollectSubTree walks the list from the item after `item` and stops when it meets an item whose level equals `item`'s own, or at the end of the list. For a branch's first item that works. For an item at the end of a branch, the next items are shallower, so the loop never matches and runs on. With g as the deepest grandchild, it collects c3, r2 and r3. The header comment even describes this "up to the first one on its own level" behaviour. So the stop test should be "level not deeper than mine": break on `<=`. That ends the subtree at the first sibling or ancestor-level item, and a leaf returns nothing.

I also want to reword the header comment to "items below `item`". In the test, the g case should now be empty, and I want a c2 case returning just "g". The r1 case stays "c1,c2,g,c3". Callers that might rely on the old overrun still need a look.